The study plan fixes an exam date and a number of new words per day, but a learner cannot say how much time they have each day. On a day with many reviews due, the plan still adds the full set of new words, and the session can run far longer than the learner can spend. The wanted outcome: a daily limit in minutes. When it is set, the day's new words are cut back to what fits after the due reviews. Every due review is still asked, even if the reviews alone run past the limit. The plan summary should say when the limit shaped the day.

Right now `StudySession::setPlan` stores only the exam date and the new words per day. `day()` builds a `StudyDay` with no sense of time spent. `start()` takes the planned reviews and new words from `buildStudyQueue`, then estimates minutes with `memory.answerTimes()`, and that estimate plays no part in choosing the words. So the minutes shown are a forecast only. Nothing in the session caps them.

The queue builder is where the day's new-word allowance is set, so that is the place to apply the limit. I will give `StudyDay` the daily minutes and the learner's `AnswerTimes`. Then `buildStudyQueue` can reduce `plannedNewWords` to what fits after the planned reviews, and report whether it held any back. That keeps the allowance fixed for the day, as it is now. I considered trimming new words in the session after the queue is built, but the budget would then drift from `plannedNewWords` and from the started-today count. Putting it in the builder also lets a forecast reuse the same rule, so its first day agrees with the session.

Because the times are read when `start()` runs, `answerTimes` needs a fixed point. Otherwise the pace, and with it the number of new words, could change mid-day as answers come in. I will pass `startOfDay(today.today)` and use the same times for `plan.minutes`. `startExtra` will also ask for the times at the start of the day, so the two estimates agree.

`Plan` gains a `limit` and an `overLimit` flag. `overLimit` is true when a limit is set and the reviews alone exceed it; those reviews are still all asked. `limit` carries the minutes only when the limit actually shaped the day, that is when it was exceeded or new words were held back, and is 0 otherwise. A `dailyMinutes` of 0 means no limit, so it is the default in `setPlan`. `FormStudy` must pass the plan's `dailyMinutes` and word the summary to match, including a day with nothing due where no new word fits. Existing `StudyDay` initialisations gain the two new fields. `mostMissedWords` now returns records with a `key` field, so the hardest-words loop reads `missed.key` instead of unpacking a pair.

Tests should pin down several things. With a limit and many reviews due, the new words are held back exactly as the forecast's first day holds them. Reviews above the limit are all still queued. `plan.minutes` matches `answerTimes(startOfDay)` across restarts. "Study more" stays available after the day. Edge cases: a zero or unknown per-word pace should leave the wanted count unchanged, and the number of fitting new words must never go negative or exceed the day's allowance.